When an update turns a file or link into a folder of the same name, vek stops with "cannot apply yet; nothing was written". Such updates should apply like any other. The old file or link gives way, the folder and everything under it are made, and a failure should still leave the tree untouched.

Today TreePatch refuses an add of a folder at a path that is also being deleted. The step list has no way to express "make this folder after the file under it has been set aside." Folders are made first, parents before children, as kMakeFolder steps. Only folders that give way to a file or link get an early kRemoveFolder step. Staging then puts each file's temporary next to its place, which means inside the new folder. That folder cannot exist while the old file still sits at its name.

I am adding a separate kind, kMakeFolderLater, rather than reordering kMakeFolder. Ordinary folders still need to exist before staging. The delayed ones are made only in Commit, after the old entry is removed, and Undo takes them out with RemoveEmptyFolder. Files and links under such a folder need a stageBeside path. Their temporaries then go beside the outermost delayed folder, a folder that exists, and are renamed into place. Nested folders inside the new one must also be delayed. A test should cover a file becoming a folder that holds files and subfolders, and a rollback when a later step fails.